The test for a failed write of the list file checks the warning dialog with a long inline run of assertions. That check belongs in a shared fixture helper so other write-failure tests can assert the same warning without copying it, and the tests stay consistent.

Right now this test asserts the write-failure warning inline. It requires exactly one message in `messages`, and the text must contain the native-separator `listPath()` and the reason, matched case-insensitively. It also requires a `QMessageBox::Warning` icon, the title "Kestrova" and OK as the only button. Any other test that makes the write fail would have to repeat all seven lines, and a change to the dialog's wording or buttons would then need edits in several places. I'm adding a protected helper on the shared fixture, `expectWriteFailureMessage(reason)`, with exactly the same assertions, and having this test call it.

It has to live in the fixture rather than here because other test classes probably share it. The assertions must stay identical: the one-message count and the case-insensitive match on the reason. The surrounding checks stay put. These are the unchanged bytes, `expectRestLook`, `expectUnchanged` and the unsaved line in `rtbGames`. Other tests with the same inline block could move to the helper too, which still needs a look.